Opening a legacy .xls file trusts whatever sheet size the file declares, and whatever cell positions its formula and flag records name. A malformed or deliberately forged file can claim a huge extent, so the reader walks an effectively endless grid and hangs. Reading should stay within the real limits of this format, whatever the file claims, so that bad input cannot stall the application.

Right now the worksheet reader takes rows_ and the column count straight from freexl_worksheet_dimensions. It records them as the stored dimensions, then widens rows_ and columns_ to cover every key in extraCells_, which comes from XlsFormulaAndFlagCells. A key packs the row in its high bits and the column in its low 16 bits. Nothing bounds either source. A forged header can report a row count near the top of unsigned int, and a forged extra cell can push the grid out the same way. The row and column walk then goes on for practically ever. The format itself caps a sheet at 65,536 rows and 256 columns, so I clamp to those bounds. I don't reject the file, because a file that overstates its size may still hold readable data inside the real range.

The header values get min'd against the two limits. storedRows_ and storedColumns_ take the clamped values, and storedColumns_ must now read columns_, not the raw short. Extra cells at or past either limit are skipped when widening, not clamped, because clamping would still grow the grid for cells that can't exist. I need std::min and std::max with matching types, so I include <algorithm> and keep both operands unsigned int. Whether the code that later looks up extraCells_ by key still hits the out-of-range entries probably needs a look. Tests should check that a header claiming more than the limits yields at most 65,536 rows and 256 columns, that an extra cell beyond the bounds doesn't widen the grid, and that one just inside still does.